When the disk is full, a play record that won't fit in the reconcile file gets reported to the error log. But the error log usually sits on the same full disk, so that report fails as well and is dropped without a trace. Nothing but a debug line records that it happened. I want those refused error log lines held until the disk takes writes again. They should then be written out in their original order, before the next reconcile record. The status panel should show that lines are waiting and how many, so operators know logging is not OK.

Today cSplit::WriteToErrorLog builds the error log name from the day's reconcile file name by swapping its extension for ".ERR". It then calls appendLine, and when that fails it only writes "cannot write" to the debug output. A failed reconcile append leads to an error log line, and when the disk is full both writes fail together. The reason a record was refused is therefore lost just when it matters most. The logging status panel reacts only to cSplits::RecordProblem, which clears as soon as a reconcile record is written again. So lost error lines never show up anywhere an operator would look.

I will hold refused lines in memory in a small class, ErrorLogBacklog, and each cSplit owns one. An unbounded queue on a disk that stays full would grow forever, so I cap it at a kMaxLines limit. Past the cap I keep the oldest lines and count the rest as lost, because the first failure usually explains the ones after it. Append tries the file first only when nothing is waiting. If lines are waiting, a new line has to queue behind them so the order holds. WriteWaiting drains the queue in order and stops at the first refusal. I'm putting this in its own class, not into cSplit's existing appendLine path, because then the capping and ordering logic can be tested without a full split fixture.

Draining needs a trigger, and the natural one is the next AppendToReconcile. Before building the new record, it calls writeWaitingErrorLogLines, so the waiting errors land ahead of the next successful reconcile line. That order matches the order in which things happened. I also move the name-building logic out of WriteToErrorLog into errorLogFileName. WriteToErrorLog snapshots Lost() before appending. That lets the debug line tell a line that waits apart from one dropped because the queue is full.

The panel needs a count across all splits. cSplits gets SetWaitingErrorLogLines for each split, kept in a fixed array the size of kMaxSplits. It ignores split numbers out of range and emits RecordProblemChanged only when a split's count actually changes. WaitingErrorLogLines sums the array. I'll reuse the existing signal, not add a new one, because frmMain::UpdateLoggingCaption already listens to it. The caption becomes "Logging FAILED (N waiting)" when lines are waiting, and that takes precedence over a plain "Logging FAILED". "Logging OFF!" still wins when log generation is disabled. The tooltip adds a line with the waiting count after any record problem.

Edge cases. If the reconcile name is empty, there is nowhere to write, so WriteToErrorLog still returns early. A partial write must not leave a cut-off line in the error log, and the test checks that the file is still empty after the limit is lifted. After a drain the count must fall back to zero so the panel reads "Logging OK" again. A partial drain should report what is still waiting.

The tests pin this down. A split-level test fills the disk so that neither file fits and refuses three records. It checks that both the split's and the collection's waiting counts read 3, that the reconcile file is unchanged, that the error log is empty, and that the change signal fired. It then restores room and appends a record, and checks that the error log holds the three lines in order, that the new reconcile line comes last, and that the count is zero. A unit test on the backlog overflows it by five with the disk at zero bytes. It checks Waiting, Lost, that the oldest lines survive, and that a later Append goes straight to the file. A window test checks the caption and the tooltip text.